The texturing scenes carry their own copy of matrix maths (identity, multiply, translate, scale, look-at, perspective) and a set of 2D UI helpers and a font that other scene files reach through a shared header. The result is that the scenes do not exercise the graphics layer's own matrices. It also leaves a wide header and scene tables whose length each file must export. I want this file to hold only the texture scenes, built on the graphics layer's transforms. Its helpers should be private to it, and its scene table should end with an empty entry. The rendered images of the remaining scenes must not change.

Today this file includes the broad scene header and defines or uses the shared CfMat helpers: persp_mip builds its projection with cf_persp(cot, aspect, zn, zf) and its view with cf_look_at, sends both through cf_set_transform with magic indices 1 and 2, and then writes six V142 vertices by hand. The file also holds the whole 2D layer: cf_ui_states, cf_ui_quad, cf_ui_rect, cf_ui_line, a hashed 5x7 font atlas with text drawing, and the ui_rects scene. cf_point_offset is exported although only point_edges needs it. The table length goes out through g_cfTexSceneCount.

Keeping a private matrix library beside the engine means the scenes check our copy rather than the code the renderer really runs. The header notes that transforms now come from the graphics layer's row-vector matrices, through cf_xform with a real D3DTRANSFORMSTATETYPE. So I switch persp_mip to the context-level cf_persp(c, 1.0f, 0.5f, 100.0f) and to cf_xform(D3DTS_VIEW, m4_look_at(...)) with an explicit y-up vector, and include the graphics header for Vec3 and m4_look_at. The old comment insisted on no trigonometry so both sides compute the same numbers. That still holds because cot(fovy/2) is passed directly. I still need to confirm the new cf_persp takes its aspect from c->w / c->h as the old call did, and that m4_look_at yields the same row-vector matrix bit for bit. Otherwise the reference image drifts.

The hand-written floor quad becomes one cf_quad3d call. It gets the same corners (±4 at depths 0.5 and 40), white at both ends, and the same off-grid coordinates 0.0137/0.0211 to 8.0137/40.0211. Culling stays off, so winding does not matter. The split diagonal could still move edge pixels, though. The old triangles were near-left, near-right, far-left, then near-right, far-right, far-left. I need to check that cf_quad3d splits along that same diagonal.

I am not trimming the 2D helpers in place. The cleaner move is to take the whole 2D layer out of the texture file, since it is not about texturing and keeping it here is what forced the shared header to export it. Other scene files now keep small static helpers of their own; the colour file gets a static cf_rect over cf_quad2d, for example. I should confirm nothing else still calls cf_ui_rect, cf_text, cf_font or cf_texel_font. I also need to check whether the ui_rects coverage is kept somewhere else or dropped on purpose. cf_point_offset becomes static. cf_texel_level becomes a local static texel callback that wraps cf_level_colour, because the scenes here hand it to cf_texture as a per-level colour.

The table changes shape. I drop the exported count and end g_cfTexScenes with an empty entry, matching the header comment that a null name ends a table and that cf_scene returns null past the last scene. Whoever gathers these tables must walk to the null name instead of reading g_cfTexSceneCount. The terminator must never be treated as a scene with a zero size and no draw function. cf_scene_count must not count it either.

For tests, the scenes still in the table (point_edges, mip_select, persp_mip, address_modes) should match their existing reference images exactly, and persp_mip most of all, since it is the one whose matrices and vertex path change. Another test should check that cf_scene_count equals the number of real entries across all tables and that cf_scene returns null just past the end. A final test should pin that ui_rects no longer appears under that table, so a stale reference image is noticed rather than quietly skipped.